The scaling and ranking operators each carry their own hand-written copies of the maxormins and CV error messages. Only the operator name differs between the copies, so the wording can drift apart between operators. Users should see identical messages from every operator, and fixing the wording once should fix it everywhere.

Right now scaling and ranking each define kMaxorminsErr, kCVDimErr and kCVRowsErr as full literals. The English and Chinese texts are the same in both, apart from the "error in <name>:" prefix. Each copy has to be kept in step by hand. I plan to put these three messages once in the shared header, as function-like macros that take the operator name as a string literal. Adjacent-literal concatenation then builds a compile-time constant, so each file's static const char* stays a plain pointer to a literal. The call sites that use these constants need no changes.

A runtime helper that returns std::string would add allocation and lifetime worries for the char* constants, so a macro is simpler here. The name argument must be a literal; a variable would not concatenate. The header probably gets included by other operators that have the same checks, and those are worth a look for more copies to fold in. A test should compare each operator's error text exactly with the current strings, so no message changes byte-for-byte.